When the board does not answer a refresh ("ask//"), or answers with fewer than two bytes, the window keeps showing the old relay states and says nothing. The operator cannot tell that the lamps may be wrong. The report window has a second problem: each new failure overwrites the one on screen, so earlier failures are lost.

When a refresh gets no full answer, the operator should be told:
- which port it was, with its device path,
- that the board did not answer "ask//" within 300 ms,
- how many bytes did arrive,
- that the indicators may be stale.

The report should also list every failure since it was last dismissed. A repeated failure should be counted, not written out again.

Today a refresh sends "ask//", waits, and updates the indicators only when at least two bytes are waiting to be read. With nothing waiting, or with one byte, it just returns. The existing askShowsWhatTheBoardSays rows for a silent board and a one-byte reply pin exactly that: the indicators stay at ff ff, which is what the connection showed, and zero message boxes appear. `report` keeps a single QMessageBox and, if the text differs, replaces what it says. So a silence report would overwrite whatever else was on screen, and a second occurrence of the same fault would be invisible.

I want the report to keep a log. I'll add a small log object that records each text with the current time, and I'll set the box's text from the whole log each time. The log is cleared when the operator dismisses the box, via `finished`. The same text arriving twice should become one entry with a count. deviceVanishesWhileConnected pins this by requiring the text to start with the first report followed by " (2 times". Keeping the one-box, non-modal design matters: it does not block the handler that found the fault, and it does not pile up windows. Replacing the box's text with the log is simpler than spawning a box per failure.

For the silence itself, the refresh needs to describe what happened: the port as "COM1 (" plus its path, the command quoted, the wait, and the byte count with "byte" or "bytes" as the number needs. Then a second sentence says the indicators still show the last state read. I'll keep these in two helpers so the wording lives in one place.

There are two traps. First, right after opening, the first refresh only asks and its answer arrives during the pause. So that refresh must not be reported as silence. I'll count refreshes since the port was opened, resetting the count in cmdConect_Click after a successful open.

Second, while a refresh waits, another handler may run nested and empty or read the input. The missing bytes were then taken, not lost. A counter of input takes lets the refresh see that and stay quiet. Whether the stale-indicator sentence always applies, or only once the indicators have actually been read from the board, probably depends on a flag I'll track. I need to check that its value in the silent-board case still yields the sentence the test expects. While I'm in this code, the "not a port number" report should quote only an elided prefix of what the operator typed, so a long paste doesn't flood the log.

The test table gains a "reported" column, where empty means no report. The good-answer rows and the long reply keep expecting zero boxes. The silent row expects the full text, including the stale note. The one-byte row expects "(1 byte received)". When a report is expected, the test also checks that the port and its path appear, taken from `m_rig.ports().pathOf(1)` rather than hard-coded. That pins the wording, the singular and plural, the exactly-one-box rule, and that the indicators still stay at ff ff.